The icon list and the tree list don't sit cleanly on the panel behind them. The icon list's transparent background also strips its scroll bar of its normal look. The tree paints its own background over the panel and draws a focus frame on the current item. Both views should let the panel show through while their scroll bars look normal, and items should show no focus frame.

Today `IconListWidget` calls `setStyleSheet("background: transparent;")` on itself. A selector-less rule like that applies to every child widget, including the scroll bars. Once a style sheet touches a scroll bar's background, Qt stops drawing it natively, so the bar looks broken. The viewport already has `setAutoFillBackground(false)`, so I can drop the style sheet entirely; a short comment will say the panel shows through and the scroll bar keeps its look. The tree has the opposite problem: `TreeList::SetRootTemplate` sets only the `QTreeView::item` rule, so the view still fills its own background. If I fixed that with a bare `background: transparent`, the tree's scroll bars would break the same way. So I'll build the whole sheet in one helper in `detail`, `TreeStyleSheet(textLeft)`. It uses `QTreeView` type selectors so the scroll bars are left alone, and it keeps the clamp of `textLeft` at zero. `SetRootTemplate` then calls the helper.

For the focus frame, a `PlainItemDelegate` clears `State_HasFocus` in `initStyleOption` before painting. It probably still needs to be installed on the tree where the tree is built. A test should check that the tree's sheet contains no selector-less rule, that a negative `textLeft` gives zero padding, and that the delegate's style option has no focus state.